Soft-masked genome sequences mark repeats with lower-case a, c, g, t and n. Today the key table treats every lower-case letter as invalid: each one is reported as an invalid letter and then counts as A, so those regions are mis-keyed and the output fills with messages. Searching and mapping should be able to read soft-masked input, with lower case counting as upper case, while strict upper-case input keeps working as it does now.

Today `buildKeyTable` codes letters through one fixed table, `keycoding::kLetterCode`, which accepts only A, C, G, T and N. Any other byte, lower case included, goes into `messages` with its index and is then keyed as A. I want a code table chosen once per run and handed down to the builder, instead of a per-letter case check or a branch inside the letter loop, so the hot loop stays a plain lookup. Both overloads of `buildKeyTable`, the one that returns a table and the one that refills one, take a `const keycoding::CodeTable&` that defaults to `kLetterCode`. Existing callers therefore keep upper-case-only behaviour without edits.

The callers that need soft masking must pass the soft-masked table. `RepeatSearch::findRepeats` picks it from `settings.softMask`, and the repeat map functions probably need the same treatment. A lower-case n has to break windows exactly as N does. Tests should pin down three things: lower-case input gives the same keys and positions as upper case when masking is on, it is still reported as invalid when masking is off, and a lower-case n breaks the window.